The watermark tests include one that fixes the byte offsets of fontName, keyByText, glyphs and glyphCount inside WatermarkRecord. It fails whenever the record's layout changes, even when the behaviour is correct. The suite should check what a record does, not where its fields sit.

The Watermarks fixture has a test, TheRecordKeepsTheLayoutPanelsRelyOn, that uses offsetof to require fontName at 9216, keyByText at 9788, glyphs at 9824 and glyphCount at 9832. Those numbers depend on the compiler, the target's pointer size and alignment, and every field that comes before them. So the test can break on a legitimate change to the struct or on a different platform, and it says nothing about whether records save and load correctly. Its name suggests panels once relied on the layout. Whether any code still reads these fields by raw offset is something I still need to check before I drop the test.

I will delete that test and keep the behavioural ones. The round-trip test, ARecordRoundTripsUnderItsKeyAndASecondSaveReplacesIt, already builds a record with new_record, sets glyphCount and saves it. That is the kind of check worth keeping: a record survives under its key, and a second save replaces it.

I am not replacing the test with a sizeof check or a static_assert, because either would pin the same layout in a different place.